Every import starts a brand-new sandboxed decoder and then waits for it to load and lock itself down before any decoding can begin. That start-up cost lands on every import, including the ones that follow each other closely, such as a conversion after an import or a user importing one file after another. We want a decoder to be ready before it is needed, so that only the first import pays the start-up cost. Where ahead-starting is unsuitable, it must be possible to turn it off. The benchmark should report the first import apart from later, paced ones.

Today the `DecoderProcess` constructor takes the program, its full argument list and an optional input descriptor. It creates a CLOEXEC output pipe and raises both ends above the standard descriptors. It then spawns the decoder with the input descriptor dup'ed onto stdin, or `/dev/null` when there is none. The job itself, meaning the mode and the limits that `DecoderLimits::Arguments` produces, goes in on the command line. As a result, nothing can be spawned until the file to import and its job are known, and the decoder's whole start-up falls inside the import.

I want to split the spawn from the job. The constructor will take only the program. It spawns the decoder with a fixed argv of the program name and `--parent=` followed by our pid, probably so the decoder can tell that the process waiting on it is the one that started it. A later call hands over the job words and the input descriptor. The job can no longer travel in argv, and the input can no longer be wired to stdin at spawn time. So stdin becomes one end of an `AF_UNIX` `SOCK_SEQPACKET` socketpair, and we keep the other end as `job_`. A pipe cannot carry a descriptor, but a unix socket can pass it with `SCM_RIGHTS`. SEQPACKET keeps the whole job as a single record, so the decoder reads it in one receive and never has to reassemble a stream. I encode the words NUL-terminated, back to back, because that maps directly onto an argv-style list on the other side.

Sending needs some care. When there is no input (-1), I attach no control message at all rather than an empty one. The decoder may already have died, for example killed by a limit while it was loading. For that case `sendmsg` uses `MSG_NOSIGNAL`, so a dead peer gives an error instead of SIGPIPE. I retry on EINTR. A short send counts as EMSGSIZE. Whatever the result, I close `job_` straight away: one process gets exactly one job, and the close also tells the decoder nothing more will come. Only after closing do I report failure through `CannotStart`, so the descriptor never leaks. The destructor has to close `job_` as well, for the case where a process is never assigned. I'll fold the three closes into one loop. The parent's read end no longer needs lifting above the standard descriptors, because only the child's ends are dup'ed. So `output_` can simply take the raw read end, while the write end and the job socket are still raised before the `adddup2` actions.

Other code has to change with this. The decoder's entry point must read its job and input from the socket on stdin instead of from argv and its inherited stdin. `DecoderLimits` needs a method that yields the job words in place of `Arguments`. `SandboxedImporter` can then spawn the next decoder as soon as one import finishes, and it needs a way to opt out. The fault-injecting test decoder reads its fault when it starts, so the tests that set a fault per import must wait rather than run a decoder spawned before the fault was set. The benchmark should time the first import separately and pause between later runs, so the decoder started ahead has time to load.

The existing tests mostly port mechanically: construct, then assign. The lockdown test should still see seccomp mode 2 and NoNewPrivs in `/proc/PID/status` after the job arrives. `ProcFile` moves into the shared test utilities alongside a `ChildrenOf` helper. With that I can check that after an import, including a cancelled or failed one, no stray decoders remain besides the one intentionally started ahead.

I also want coverage of assigning a job with no input, of a decoder that dies before it is assigned (this must fail cleanly and raise no signal), and of destroying a process that is never assigned. That last case must kill the child and reap it without hanging.